The tunnel code keeps helpers where they do not belong. The carry-to-state conversions sit inline in the state header, the pass-start routine sits with input checking, and a one-line interpolation wrapper is kept in the solver core. Each should live with the code that uses it, so the headers describe only what they own.

The header that defines TunnelState also holds stateFromCarry and carryOf as inline functions. They copy DownstreamDepth, the Verdict's useK2sFlag, InletWidthB and SigmaS between a TunnelCarry and a TunnelState. Only the run logic next to runPasses probably needs them, so I move them there as ordinary non-inline functions with the same bodies. The state header then keeps only the struct. startTunnelPass is in the input-checking file, though it is really the first step of every solve. It moves into the solver core, and its declaration and comment go into the core header, whose summary comment I update. I drop tunnelInterpolate, which only forwards to interpolateLinear.

Some things still need a look. Any caller of tunnelInterpolate, probably the free-surface solvers, must call interpolateLinear directly. Any file that used the two carry helpers through the state header must now reach them through a declaration in a header it includes, and I still need to check that one exists. Behaviour should not change, so the existing run tests should pass as they are. A useful test is a round trip: carryOf(stateFromCarry(c)) should equal c.